The test helper struct that describes a synthetic A-scan record is named AscanSpec, and variables of that type are often called spec. The name reads like a specification or a test plan, not like the set of header fields that writeAscan and buildAscan turn into a file. The demo generator, the settings and inspector tests and this data-manager test all lean on it, so the misleading name spreads through the project. I want the type named for what it holds, the fields of one A-scan record, and its uses and parameters to read accordingly. Behaviour stays exactly as it is.

Today the synthetic-record writer exposes writeAscan(path, const AscanSpec &) and buildAscan(const AscanSpec &). The helpers putSettings and putDateTime copy the struct's members (title, configurationName, referenceSwitch, segmentLength, picture, the time and date arrays and so on) into the byte layout. The struct is plain data. Every field corresponds to something in the record header or the picture, so "Spec" describes it poorly. Callers also name their locals spec, which sits awkwardly next to real A-scan objects in the tests.

I am renaming the type to AscanFields. This is purely a rename. I am not adding a typedef alias for the old name, because every user is inside this project's tests and tools, and keeping both names would only prolong the confusion. The declaring header probably needs the same rename. I still need to check it and any remaining references, for example with a project-wide search, so nothing is left that fails to compile.

In this data-manager test, loadAscans and loadTitled take and build lists of the struct, and the individual tests declare locals of it. These are the big-picture tmpfs case, the report ordering case with alpha, bravo and charlie, the unreadable-record case and the literal-text case. Their variable names already describe their role, so only the type changes here. In the other files, parameters and locals called spec become ascan so they match the new type.

No test needs new assertions. The existing suites that write records and read them back through the window, the inspector and the report already pin the byte layout. Their passing unchanged after the rename is the check that behaviour did not move.